Writing rays for the equal-flux and weighted samplings is slower than it needs to be. Each ray's direction goes through a chain of dependent square roots and divisions that cannot overlap with the next ray's, and chunks of these samplings take the same per-attempt path as the level-based sampling, even though they have no levels and no rejection. I want these chunks to fill faster while the written ray files stay the same bit for bit, including Sobol seed exhaustion and the reporting of non-finite rays.

Today `fill` handles every chunk in one loop. It starts from the chunk's levels (known only for chunk 0), copies `chunk.start` into its draws and walks attempt by attempt. For the modern plans, meaning equal-flux or weighted, that machinery does nothing useful, because every ray costs a fixed number of draws and is always accepted. Outside the flux phase I can branch early when `plan_.modern()` holds and hand off to a dedicated fill. That fill draws up to `DirectionSampler::kBatch` rays at a time through a batched counterpart of `modern_ray`, so the sampler can interleave the dependent arithmetic of neighbouring rays. The batched routine has to take its draws in the same order as n single calls, and it falls back to single calls for weighted or non-LED plans. The sampler's batch path likewise has to match `sample` exactly.

Two edge cases matter in the chunk loop. With Sobol draws I cap each batch at the seeds left before `kSobolSeedLimit`. When none are left I set `chunk.exhausted` and stop, so I never draw past the limit midway through a batch. For each ray I store its flux, encode it and record its line length exactly as the accepted path does. On the first non-finite ray I set `chunk.bad` to that ray's index, set `attemptsDone` to the attempts counted so far and return at once. The rest of the batch is drawn but not written. That is harmless because the draws are local to the fill. On the normal path, `attemptsDone` equals the rays written and `finalLevels` is the incoming levels, unchanged.

Tests should pin down bit equality. For each kind of law, a sampler batch of any size up to `kBatch` should give exactly the `cosTheta` and `phi` of point-by-point sampling, with an extreme corner point included. Ideally a pipeline run would also produce the same file as the one-ray-at-a-time path.